The end-to-end tests derive from a shared fixture named for "editing" (EditingTest in EditingFixture.h). It is used by tests that have nothing to do with editing, such as the file prompt, the command loop, prompts and faults. The fixture should carry a name that fits what it is, a running editor, so the suites read correctly.

The file-prompt tests include EditingFixture.h and derive FilePromptTest from EditingTest. Their subject is naming and writing a text through the path prompt and the save question, not editing. LoopTest, CommandsTest, PromptTest, HistoryFileTest and FaultTest use the same base. The name is a poor fit for most of its users. I am renaming the fixture to EditorTest in EditorFixture.h. A separate fixture just for these suites would duplicate OpenText and the other helpers for no gain. The behaviour does not change. Only the include and the base class name change here.

Every user has to follow, and the header file itself has to be renamed. I also need to check the build lists and any other spots that name the old header. While I'm at it, I'm folding FaultTest's one-use BigText helper into its test and dropping the fuzzer's Differs helper along with its algorithm include. That fuzzer failure message then names only the slot it was read from. If the tests compile and pass unchanged, the rename is proven.